On POSIX, file names are raw bytes and need not be valid UTF-8. Today any byte that does not decode becomes U+FFFD when a name is turned into UTF-16, so a file listed from a folder, or the current folder, the executable's path or the roaming app-data folder, cannot be named again. Converting it back gives different bytes, and the file is never found. Names that hold a backslash are also misread as paths with separators. Every name that comes in from the system should convert back to exactly the bytes it had.

Right now decodeUtf8 turns every bad lead byte, cut sequence, bad continuation byte, overlong form, out-of-range value or encoded surrogate into kReplacement and steps past one byte. On the way back, toUtf8 turns any unpaired surrogate into U+FFFD as well. So a name with, say, a Latin-1 byte in it comes out of readdir as U+FFFD and goes back to the file system as EF BF BD. That file no longer exists under that name. Windows names are UTF-16 from the start and do not have this problem. POSIX ones do.

I will use Python's "surrogateescape" scheme. A byte that fails to decode is always 0x80 or higher, because bytes below 0x80 always decode. Such a byte becomes the lone low surrogate U+DC80 plus (byte − 0x80), which falls between U+DC80 and U+DCFF. In toUtf8, a lone unit in that range is written back as its byte. Proper surrogate pairs are still combined first. Other unpaired surrogates still become U+FFFD. Real UTF-8 can never decode to a surrogate, because decodeUtf8 rejects encoded surrogates, so escaped bytes cannot collide with valid text. The header comments for multiByteToWide and wideToMultiByte need to say that this happens on POSIX only.

Backslash is the second issue. systemPath turns every "\" into "/", so a POSIX name that really contains a backslash would come back as a different path. I will add fromSystemPath, which refuses any path that holds "\". getCurrentFolder, getModuleFilePath and getRoamingAppDataFolder should probably use it and then return 0 or false, and their comments will say so. FolderListing will skip directory entries whose d_name contains "\". I still need to check each of these callers and confirm they actually go through the new helper.

Tests should check the following. A name with bytes like 0xFF, a cut multibyte sequence, an overlong form and an encoded surrogate should survive fromUtf8 followed by toUtf8 byte for byte. Every escaped byte should land in the range U+DC80 to U+DCFF. An unpaired surrogate outside that range should still turn into U+FFFD. The dstCapacity-0 length query should match the length actually written. A listing of a folder holding a file with a backslash in its name should leave that file out, and a file with invalid bytes in its name should be listed and then found again under that name.